The frame tests check that lights are placed with the current frame's camera in a test of their own. That test builds a view, moves the camera twice and redraws each time, although the scene-rotation test already pans the camera and redraws without a rebuild. The light check should move into that existing redraw so the suite drops a separate setup and stays lean. Coverage must stay the same: a light placed with the previous camera must still fail.

LightIsPlacedWithTheCurrentCamera sets the eye and reference point to x = 0 and then x = 50, redraws, and expects GL_LIGHT1's position to be {100 - eyeX, 100, -900, 1}. So the light's eye-space position follows the camera's x offset. SceneRotationIsCompiledIntoTheList already does the important part: it shows a line, rolls the scene, pans, and redraws. A stale camera would show up there as a light position that still matches the camera from before the pan. I will add one assertion after the panned Redraw() that expects {105, 100, -900, 1}. That value should follow from how far this test pans, but I still need to check it against the pan before I rely on it. Then I delete the standalone test and extend the comment above the rotation test to say the light is placed with the new camera.

One check in the panned frame is enough. The old loop's first pass, at eye x = 0, could not catch a stale camera, because nothing had moved yet. What matters is that the pan happens between frames and the list is not rebuilt, and the rotation test sets up exactly that. The assertion also shows that the light is set per frame, not baked into the compiled list. The graph-drawing tests are being folded the same way, with the state checks merged into the line width test, so both files end up with fewer setups and the same coverage.